The volume tests refer to googletest's namespace as plain `testing::`. Inside our own namespaces that name can be captured by a nested `testing` namespace or by a test-local one, and the test files no longer agree with each other. Every reference should resolve unambiguously to the global googletest namespace.

In the volume tests, the two `SCOPED_TRACE` calls build their messages with `testing::Message()`. One is in the clamp loop and one is in the unity and gain cases. The name is unqualified, so lookup starts at the enclosing namespace and walks outward. That works today only because no `testing` exists closer in. If someone adds a `testing` helper namespace anywhere on that path, these calls silently resolve to the wrong thing or fail to compile. Another test file is moving to fully qualified `::testing::` for its `using` declarations and base class, so this file should match.

Adding `using namespace ::testing` would be an alternative, but it widens the scope instead of pinning it, so I'll prefix the global qualifier at each use. Behaviour doesn't change, and the trace text stays the same. Passing compilation is the check. No new test is needed, though it's probably worth scanning the file for any other bare `testing::` I've missed.